The automatic exposure search loop lives inside the capture job, tangled with the device I/O, so it cannot be tested without hardware. The loop should be runnable on its own: capture a trial, evaluate it, pick the next setting, and stop on success, on a failed trial, or at the trial limit. It should report which trial files it produced.

The pieces of the search already exist as free functions. evaluateTryExposure takes a gain, a time and a file, and returns the log lines, the next gain and time, and whether the target is met. Only the loop around it still depends on the device. I want a pure runSearch in the exposure code that takes Params, a starting gain and time, a trial callback that captures into a file and returns false on failure, and a log callback. Callbacks keep the function free of the job's I/O, so a test can feed it canned frames. The result carries met, the last gain and time, and every trial file in order, so the caller can clean them up or keep them. The header needs to include <functional>.

Edge cases. A failed trial returns at once with met false, and it does not log the failure line. A met target returns with the evaluated gain and time. Running out after kMaxTrials logs "Exposure search failed after N trials." Each iteration adopts the evaluated setting even on the last trial. The capture job still needs to be switched over to call this, which is probably a separate step.

Tests should pin down:
- the trial count;
- that trialFiles matches the trial calls;
- the early exit on a false trial;
- that each evaluation's lines reach log.